When a player holds the left mouse button to paint tiles or place buildings, every change refused for closing the way in from a Gate to the Capital logs "Kept the way in open at …" on every frame. The log floods with repeats. Each refused cell should be logged only once per press.

Today RefuseClosingTheWayIn calls LogLine unconditionally whenever ChangeKeepsWayIn fails. ApplyToolToTile probably runs every frame while the button is held, so one held press over a blocked cell produces the same line again and again. The mail already guards itself through HasPendingMail, but the log has no guard. I don't want a single "logged this press" flag, because dragging across several refused cells should still report each distinct cell. So GameData gets a press marker, m_wayInPress, and a set of (row, col) pairs, m_wayInCells. I read the press identity from engine.m_input.pressCount[MOUSE_LEFT] in ApplyToolToTile and pass it through both call sites.

When the press number differs from the stored one, I clear the set. A cell logs only if inserting it into the set succeeds. That needs the set and utility headers. A test should hold one press over a refused cell for several frames and expect one log line. A second refused cell in the same press should add one more line, and a new press on the first cell should log it again.